Closing the numbering window can crash or touch freed memory while the window is being torn down. The positions table and the copies field still send events during destruction, and the code that reacts to their mouse clicks reads parts of the window that may already be gone. Closing the window should always be clean. A left click on a valid cell in the positions table must still run the cell-click handling, and must still be swallowed only when that handling says so. A press in the copies field must still trigger its mouse-down handling and then reach the field as it does today.

Today one `PositionsEvents` object, a child of the `numbering` window, is installed as an event filter on both the positions table's viewport and the `copies` line edit. For every event those two widgets receive, not only presses, it evaluates `w_->positionslistbox->viewport()` and compares the watched object against it and against `w_->copies`. While the window is being destroyed, its children are deleted one by one. The viewport and the line edit can still deliver events such as hide or child-removed notifications. At that point `positionslistbox` may already be deleted, so merely routing a non-press event dereferences a dangling pointer. The filter also belongs to the window rather than to what it watches, so its lifetime is not tied to those widgets.

I could keep the shared filter and guard it, using `QPointer` members or removing the filter in the window's destructor. That still leaves one object that reaches into the window on every event and depends on teardown order. I'd rather give each watched widget its own small filter, parented to that widget, so it can never outlive it. The filter checks the event type first and only calls a handler on `MouseButtonPress`, so nothing belonging to the window is read for any other event. The handler is a `std::function` taking the mouse event and returning whether the press is consumed. Each call site then supplies its own logic as a lambda capturing `this`, and the filter installs itself in its constructor. That needs `<functional>`. Presses are not expected while the window is being dismantled, so the captured `this` is only used when the window is whole.

Behaviour must stay the same. For the viewport, the lambda maps the press position through `indexAt`. It returns true only for a left button on a valid index when `positionslistbox_CellClick` returns true, and `&&` short-circuits so the cell handler is not called otherwise, just as before. For `copies`, the lambda calls `copies_MouseDown` and returns false, so the line edit still receives the press and places the caret or takes focus. Other event types pass through untouched because the filter returns false for them.

A test should open and destroy the window repeatedly, ideally under a memory checker, and confirm nothing reads freed memory. It should also check that a left click on a valid cell reaches the cell-click handling and is consumed only when that handling returns true. Right clicks and clicks outside any row should fall through to the table. A press in `copies` should run the mouse-down handling and still reach the field.